When the single-instance lock lives in a folder other users can reach, such as a shared or sticky temporary folder or one owned by someone else, a launch still trusts whatever it finds there. A lock or folder that another user can write or owns is used without question. A program of another user listening at the socket's name receives the launch's arguments, deep link included. The launch should refuse at once, with an error that names the lock and says why. It should hand nothing to another user's program. A sticky folder holding only the user's own entries must keep working.

Today `SingleInstance::claim` opens the lock under the place it computes and connects to the socket beside it. `hand_over_at` then writes the JSON message with args, cwd and launch id to whatever answers. Nothing asks who owns the folder, who owns or can write the lock, or which user the listening program runs as. In a sticky folder anyone may create the socket's name first, reply `{"taken":true}`, and collect a `veltrane://session/...` link. The launch would then report it was handed over.

The fix belongs in the claim path. After the lock is open, I check the folder that holds it through `platform::folder_open_to_others` on the held lock's short path, and fail with "cannot trust the single-instance lock <path>: the folder that holds it …". Ownership and mode of the lock file itself probably belong in `open_instance_lock`. The test expects "other users can write it (mode 0666)" and "it belongs to another user (uid 65534)", and I still need to look at where those messages are formed. For the socket, `hand_over_at` checks `platform::peer_is_this_user` on the connected descriptor before writing anything, aborts, and returns a new `Answer::Stranger`. Both the lock-failed path and the retry loop turn Stranger into an immediate failure with a message saying the answering program runs as another user. That is better than treating it as None and retrying until the deadline, which would be slow and could still hand over later. While in `hand_over_at`, I also make the JSON dump replace invalid UTF-8, so odd argument bytes do not make the dump throw.

The sticky-folder case needs care. Mode 01777 alone must not be refused when the entries are the user's own, because shared temporary folders look exactly like that. What matters is that the folder is sticky or not writable by others, and that the lock is not owned by someone else. Every refusal has to be quick: the test bounds each claim at three seconds, so none of these paths may fall into the hand-over retry loop.

In the test file, the per-test `ensure_app()` goes away. Several other test files drop theirs at the same time, so a QCoreApplication is probably now created once in a shared test main. I need to confirm that before relying on it, since `claim` uses QLocalSocket and the event loop. The new tests include `platform/instance_lock.h` so they can hold the lock directly, plus the socket, poll and un headers for a hand-rolled listener.

The first new test is table driven: a 0777 folder, a 0666 lock, a sticky folder with own entries (expected to become the Instance), and two root-only cases. Those chown the folder or a pre-placed lock to uid 65534. The root-only cases print that they were skipped and continue, so the rest still run unprivileged. Each refusal must be `Outcome::Failed`, quoted reason, lock path in the error, under three seconds.

The second test needs root. It holds the lock itself, then forks a child that drops to nobody and binds the socket name in a sticky folder. The child answers "taken" to anything it reads and reports every byte read back through a pipe. A ready pipe keeps the claim from racing the bind. The claim must fail quickly with "runs as another user", the child must exit cleanly, and the reported bytes must be empty. That last check pins down that nothing, not even the deep link, was written before the peer check.